Brikmux only recognises model files ending in .dat. Since LDraw 1.0.2, editors save models as .ldr, so those files are missing from the DAT list, the Browse dialog, drag and drop, and "Open with" from the command line. Brikmux should accept .ldr files on the DAT side wherever it accepts .dat.

Today HiddenFileList::list takes a single pattern. It keeps a directory entry when the entry is a file, its name is not empty and does not start with a dot, and matchesPattern accepts the name. RefreshDATList passes "*.dat", so .ldr models never appear. One option is to call list twice and merge the results. I would rather have list accept several patterns through an initializer_list and keep a file if any pattern matches, using std::any_of. That way the folded-name sorting happens once over the combined set. It also rules out duplicates, since each entry is tested once. Existing callers move to brace syntax, for example {"*.mpd"}.

The wider change also has to reach the browse filter, the drag check, dropEvent's choice between the DAT and MPD sides, and the command-line parsing. The tests should cover a mixed-case Town.LDR sorting among the .dat files and the new filter text. They should also show that a dragged or command-line .ldr is chosen on the DAT side with a matching .mpd name.